The text arena never runs destructors. Today nothing stops someone from placing a type there that owns heap memory, for example by adding a std::string or vector field to a line or element type, and that memory then leaks silently. Such mistakes should fail to compile instead.

Every arena allocation today is an untyped call to TextArena::allocate(bytes, align) followed by a static_cast. TextArena::text does this for char bytes, ElementList::grow for TextLineElement arrays, and the group rehome does it for elements and nodes. The arena only releases blocks, so whatever is constructed in them is never destroyed. A typed allocate_array<T>(n) can static_assert a trait, ArenaStorable, before it computes n * sizeof(T) and alignof(T). The callers here then stop computing sizes by hand, and the kAlign constant in grow goes away. The non-arena branch in grow still uses ::operator new.

The trait defaults to trivially destructible. Exceptions are declared per type with their reason: InlineText, HeldRef, the borrowed Box. Variants are checked alternative by alternative, and aggregates field by field through structured bindings, so a new field changes the field count or storability and breaks the build. A test should confirm that TextLineElement and char still satisfy the trait. I still need to check whether any other allocate caller needs converting.